When a non-domestic worker has no establishment in NOR_S1005, the S-2200 and S-2206 contracts are still built with an empty work-place registration number, and no line points at the worker. The missing work place should be reported against the worker's row, since such an event cannot be sent without it.

Today PreencheContrato and GeraS2206 each carry the same branch on CategoriaDomestica(CODCATEG). For the domestic categories they call PreencheLocalDomestico, passing the temporary worker's IdeTomadorServ in the contract path and nullptr in S-2206. Otherwise they copy tpInsc, NrInsc and DescComp from buscaLocalTrabGeral into LocalTrabGeral without checking anything. A blank NrInsc goes through silently.

I'll move the branch into one shared PreencheLocalTrabalho that takes the tomador pointer, so both callers keep their current arguments. When NrInsc is empty it calls ChecaCampoObrigatorio on the worker's own field, f.Nome() + ".NOR_S1005", with a message saying the work place is not informed. Putting the check in one place keeps the two events from drifting apart. Domestic workers return early and are not affected. A test should check that a non-domestic worker without an establishment gets that line in both events, and that a domestic worker never gets it.